A cloud host that answers with a body it never finishes, trickling a byte or two at a time, can hold the credential (STS) request and object uploads indefinitely. Each request has only connect and stall timeouts, and a trickle never trips the stall rule. That blocks uploads and keeps the service from stopping on SIGTERM. Each request should give up within a bounded time and end promptly when the service is told to stop.

Today oss_http_get and the PUT path set only CURLOPT_CONNECTTIMEOUT and a low-speed rule: at least 1 byte per second over kOssStallTimeout seconds. A host sending two bytes a second satisfies that forever. Nothing caps the whole request, and nothing lets another thread end a request in flight. I want a whole-request budget in milliseconds. A plain GET gets a fixed few seconds. A PUT gets a base plus the time its body takes at a very low floor rate, so large uploads on slow but honest links still finish. I also want an optional atomic stop pointer, in OssOptions and as a defaulted parameter of oss_http_get, so existing callers still compile.

In the implementation, I'll fold the repeated curl limits into one helper. The stop check goes in a progress callback, since libcurl calls it about once a second even while the peer is silent. A PUT aborted by that callback currently reports a file read error. A stop should instead report a connection failure with "stopped". The upload and STS callers then pass the service's stop flag. Tests should pin two things: a trickling cloud ends both the report and the credential fetch within seconds, and SIGTERM ends the service while a start report is still trickling.